In the spreadsheet-style grids, columns cut off register numbers such as "2KD9900…", so the operator cannot read or check them. On the search grid a long column like E mail also pushes the Active? tick column past the right edge, where it can only be reached by scrolling. Register numbers should always show in full, whether loaded or typed, and the last column should stay on screen. When the columns cannot all fit, one wide text column should be cut instead, and the full text of its cut cells should still be readable.

Today SpreadGrid only sizes columns in fitColumns. Every visible column except the last gets the larger of its current width plus 12 and the header's size hint, and the last section stretches. Nothing looks at cell text, so a register number wider than the header label is cut. appendRow runs under a QSignalBlocker, and a cell edited later never widens its column. Nothing checks whether all the columns together fit in the viewport, so a long e-mail column pushes Active? off the right.

My plan is to widen a column whenever a cell holds text that needs more room. I'll measure the text with the font metrics plus the focus-frame margins and a little padding. I'll call this from appendRow for each cell, because signals are blocked there, and from the itemChanged signal for typed or edited text. It only grows columns and never shrinks them. Then, at the end of fitColumns, if the visible widths add up to more than the viewport, I'll narrow the widest text column after the first, skipping check columns. The first column holds the register number and has to stay whole. For the room I'll count the last, stretched column at no less than its hint or the default section width. I'll also keep a vertical scroll bar's width in reserve even when the bar isn't shown yet, since adding rows brings it.

The column that gives way must not widen again, so I'll record it, reset it to -1 at each fitColumns, and have the widening step skip it. Its cut cells should carry their whole text as a tooltip. I still need to confirm exactly where that tooltip is set. Edge cases: a zero or negative viewport width, where nothing should happen; the widest column being the last one; empty text; hidden columns; and cells not yet placed, which report column -1.

The new test belongs in this test file, so it needs the spreadgrid and QHeaderView includes. It builds a five-column grid at 700 px with a register number, name, certificate number, a very long e-mail and an Active? check, then fits the columns. It checks that column 0 is wider than the register number's advance, and that the last column's position plus its size hint fits in the viewport. It also checks that the e-mail cell's tooltip is the whole address, and that typing a longer register number widens column 0 immediately.